The data-view tables and the detail tables each carry their own copy of the same small grid and gas-value helpers. There are two ways to align a block of cells, two ways to align every column, two ways to set row merging, and two thin wrappers around the gas-value formatter, under different names. That makes the table code harder to follow, and a fix to one copy can silently miss the other. I want every table to use a single shared set of these helpers, with no change to what any grid shows: the same text, units, alignment and merging.

Today the dataview tables header declares its own `AlignBlock`, `AlignAllColumns` and `MergeRows`, plus `GasText`, a wrapper that runs a reading through the gas-value formatter and puts its unit in the text. The table sources call these throughout: `HistoryText`, `SlotValue`, `SensorSummary`, `SnapAlignment`, the history, event, setting and leak tables, and the trend and summary code. Separately, the detail namespace defines its own `AlignCells`, `AlignAllColumns` and `MergeRows` with the same loops, plus `GasValue`. That wrapper calls `modGasCommon::FormatGasValue`, casts the low flag to `int16_t` and throws away a local `unitText` out-parameter. So the same behaviour exists twice under different names. The underlying cause is simply that each area grew its own private helpers.

My plan is to treat `gridrows` as the single home for the grid helpers and `modGasCommon::FormatGasValue` as the single formatter. The dataview header will include the grid-rows and gas-common headers and pull the names in with using-declarations. Its local declarations for `AlignBlock`, `AlignAllColumns`, `MergeRows` and `GasText` go away. The detail namespace drops its private copies and uses the same names through using-declarations. Every `AlignBlock` call becomes `AlignCells` with the same arguments, and every `GasText` or `GasValue` call becomes `FormatGasValue` with the same nine arguments. I would rather do this than keep `GasText` as a forwarding wrapper or rename the detail helpers to match dataview. A wrapper would keep two names for one thing, which is exactly what I want gone. The `AlignCells` name already exists on the detail side, so adopting it avoids inventing a third spelling.

This leaves some things I still need to confirm. Every call now passes nine arguments with no unit-text out-parameter and an `int` low flag. So `FormatGasValue` needs a form that accepts that, either an overload or a defaulted trailing parameter. I need to check whether one exists or add it. It must behave exactly as the old wrappers did, including narrowing the flag to `int16_t`. The flags passed in are things like `lo & bit`, `status & 0x40` and `d.Int16(...) & 64`, so the values are small and the narrowing loses nothing. `gridrows` also needs `AlignCells`, `AlignAllColumns` and `MergeRows` with the inclusive row and column bounds the old loops used. The dataview source that currently defines `AlignBlock`, `AlignAllColumns`, `MergeRows` and `GasText` probably has to lose those definitions, or they will collide with the using-declarations.

The bounds matter because callers rely on inclusiveness. For example, `AlignCells(t, 0, 0, t.Rows() - 1, t.Cols() - 1, ...)` covers the whole grid, and `MergeRows(g, 8, last, false)` must reach the final row. If the shared helper were half-open, the last row or column would quietly keep its old alignment or merge state.

A few edge cases need care. `FormatGasValue` is the name both headers bring in, so any file that sees both the dataview header and the detail namespace must resolve to one function. `CentreRow0` in detail keeps working because it already calls `AlignCells`. The history and snapshot values in dataview pass `0.0f` as the upper limit while trend code passes `g.UpperLimit`. That difference is in the arguments and stays as it is.

A test should render each affected grid before and after and compare them cell by cell. It should check cell text, including units and the dashes for disabled channels, and the per-cell and per-column alignment. It should also check the merge flags on the boundary rows, such as 0, 3, 7, 8 and the last row of the trend summary. A low-flag case for a gas bit is needed so the low-range formatting path is covered.